The scenery test fixtures have picked up small helpers that only one test uses. In the pavement file tests, the fixture holds a builder for a sample file and a path shortcut, each used exactly once. A reader has to jump into the fixture to see what a test feeds the reader. The comment on the builder also says "one tile" when the file has two. I want each test to show its own input where it is used, with a correct description. The tests must keep checking exactly what they check today. Shared pieces, such as adding a ground polygon, should live in the common test support.

The pavement file fixture holds three helpers besides its state. `Read` writes bytes to "in.tms" and runs `ReadPavementFile` on that file. `Path()` returns `File("in.tms").string()`. The static `OneTile()` builds a complete sample file with a `ByteWriter`. That file has a header at 25.75, -80.5 on `kGrid` and a tile at (2, 5) with a pavement quad. The same tile has an edge-markings mesh that shares vertices, an empty centre section, one light point and one run. After it comes a second tile at (2, 6) holding only a centre-markings mesh. Only `ReadsBackWhatTheBlocksWrote` calls `OneTile()`. Only the "unknown shape" row in `AnUnknownTagOrADamagedRecordStopsAndWhatWasReadStays` calls `Path()`. Both helpers are one-use indirections that make the fixture look more general than it is.

The comment on `OneTile()` speaks of "a file with one tile", but the builder writes two tiles. The assertions in the round-trip test depend on the second tile and its centre markings. So the name and the comment both hide what the test actually reads. I will move the builder's body into the test itself. The `ByteWriter` becomes local, and `Read(doc, w.bytes())` takes its bytes. A comment above the test will say plainly that there are two tiles, the first holding one polygon per mesh section plus a point and a run of lights. The line that pushes a stray `LightRecord` into `doc` stays where it is, after the bytes are built and before the read, so the "replaced by the file's" check still means the same thing.

I will keep `Read`, because it is not single-use; the damaged-record rows and other tests probably go through it as well. I could have gone the other way and moved these helpers into shared scenery test support. But nothing else builds this particular sample file. Moving it would only relocate the indirection, not remove it. `Path()` is a one-liner around `File("in.tms")`, which the fixture already offers, so spelling out `File("in.tms").string()` in the expected message costs nothing. The expected text still reads "<path>: light of unknown shape 1000". The row table is built inside the `TEST_F` body, so calling `File` there works just as calling `Path()` did.

The same cleanup runs through the neighbouring tests. The polygon file fixture has its own `Add`, `Read` and `Path`. The tile writer fixture has a `Polygon` builder. A property test assigns kind and points by hand and uses a `Moved` helper. All of these repeat the same three steps: append a polygon, set its kind, set its points. That repetition belongs in the network builder support as an `AddPolygon(doc, points, kind)` that defaults to ordinary, with `<vector>` included in its header. The polygon file test that reads a golden file will inline its write-and-read pair, just as this file inlines its builder.

There are few edge cases, because the bytes have to stay identical. The calls to `WriteMeshSection` and `WriteLightSection` keep the same order. The `edge` vector stays in scope for both tiles, since the second tile's centre section reuses it with the index list 3, 4, 2, 1. Empty sections are still written explicitly instead of being skipped.

No new assertion is needed in this file. The test for the change is that both pavement tests still pass unchanged against the inlined input. That confirms the fields read back and the exact message text with the path prefix. The new tile grid test and the decoder test for an unknown tag in the other files carry the new coverage.